Typing a file name without its extension in the player-list import (for example "spieler" instead of "spieler.csv") fails to find the file. The import should add the usual ".csv" when it is left out, so it behaves like the other file prompts. Also, the slot-name import should be able to tell when it has been handed a player list.

Today TImport::CheckOk passes Edit1.Text() straight to ReadSpielerliste, so a path missing ".csv" does not open. I plan to wrap it in WithUsualExtension(…, ".csv") from platform/FileNames.h, which the tournament dialog, TOpenDialog and the terminal load and export commands also use. Doing it at that one call point, rather than inside ReadSpielerliste, keeps the reader working on exact paths for callers that already have them.

The slot-name reader elsewhere needs to spot a player list given to the wrong import. So I expose IsSpielerlistenKopf, which runs the existing IsHeader over SplitFields of one line. I also add IstSpielerliste, which opens the file with TFile and checks its first line. It returns false when the file cannot be opened and closes the file after the read. Tests should cover: a name with no extension resolving to the .csv, an explicit extension staying as it is, a header in mixed case or with blanks being recognised, and an unreadable path giving false.